In levels with built-in hints, the hover labels of the in-game buttons can show up on top of a hint's words or arrow. The skip and restart labels are the likely culprits. Every button's label should stay clear of every hint, so that neither one hides the other while the mouse rests on a button.

Right now skipButton has no tooltip offset of its own, so its label probably falls back to a default position. restartButton puts its label at 80, 60 from the button, which pushes it sideways toward the undo button beside it. Hints point at those buttons, and the undo hint approaches from that side. A label that shows while the mouse hovers then lands on the hint's text or arrow. I don't want to move the hints, because they are placed to point at their buttons. Moving the labels is simpler. I'll put the skip label at 110, 72, below the hints that come at the skip button from the right. The restart label goes straight under its button at 0, 70, clear of the undo hints.

These numbers are guesses. A test needs to pin them down across every level that has hints. It should walk the display tree and collect each visible ButtonSprite's label box. It should also measure each hint's words and the drawn, non-clear pixels of its arrow bitmaps. Then it asserts that none of these meet, and that labels were found at all. The restart tooltip text is set elsewhere and may change length, so a long text is worth checking too.